A damaged or crafted B-tree index can make the key walks misbehave. If a child pointer leads back to the root, or two pointers lead to the same page, the walk enters that page again. It may then visit pages over and over until the depth limit stops it, or it may silently report the same keys twice. Walks behind filterSearchNode, counting, the stats walk and the full walk should refuse such an index with EINVAL when a page is reached a second time. They should leave locks balanced and report only the keys visited before that point.

Today `Walk` in the walks source recurses through `index.ReadNode(view.Child(entry))` for every entry of a non-leaf page. It re-reads the page after each call into the script. Its only guard is `CatalogBtreeCheckDepth` on the level. A last child that points back at the root is therefore re-walked at every level until the depth check fires, and with the fan-out that can mean a great many visits. A second pointer to a leaf that has already been walked raises nothing: the leaf's keys are simply delivered twice. The depth bound alone cannot catch repeated pages at the same depth.

My fix is to have one walk remember every page it enters, keyed by `CatalogPageOffset`, and raise EINVAL the moment an offset repeats. I can wrap this in a small `Walker` that holds the key and page callbacks and an `unordered_set<int32_t>`, so the recursion no longer threads five parameters. The outer `Walk` then starts at level 1 itself, and its `level` argument goes away. That means `WalkKeys` and `CatalogBtreeStatsNode` need their calls updated. I considered requiring child offsets to grow away from the parent, but offsets probably carry no such ordering, so a per-walk visited set is the honest test. I put the check before `visitPage`, so a refused page is never counted. Because the page is still re-read after script calls, keying on the offset rather than on the value object keeps the check stable.

The test should cover both shapes of damage: the last root child redirected to the root, and child 1 redirected to child 0. For each, filterSearchNode must raise EINVAL. The counting filter must have seen exactly the keys visited before the repeat. When the last child points at the root, that is everything except the last leaf's keys. In the other case, it is the first leaf's count plus one root key. Locks must equal unlocks, and `Count(true)` and `Walk()` must raise EINVAL too.